The on-screen test suite already draws the HUD, date bar, folds, popups and tutorial. It never draws the buildings screens. The buy/sell frame with its blue tabbed folds and building cards, and the building-care screen, have no coverage over the real shipped park data. A regression in their layout, in icon loading, or in how many buildings a kind lists would go unnoticed. I want a test that brings these screens up with the real data, draws them to captures, and checks the expected building count and that the frame's body renders dark.

Today the test file renders a set of menu screens through the ScreensOnScreen fixture. Each test inits a Container from its data/psd description, calls show and draw, and sometimes probes pixels. None of those tests touches the buildings screens: MenuBuildingBuySell, MenuBuildingBuySell1, MenuBuildings, MenuBuildings1, MenuBlueFolds or BuildingsDiscription. So nothing checks that they lay out or draw over the shipped park data. I want one more test in the same style that covers them.

These screens need more setup than the HUD ones. They read building definitions from DataStorage, so the test has to load game data from "data/game/" when mBuildingDefinitions is empty. The buy buttons probably depend on affordability, so I set the cash account to a large amount. That way buttons don't come out disabled just because of an arbitrary starting balance. The screens also appear to rely on the ButtonBar and ProgressBar singletons. I init those from their psd files and wait on load() until isLoaded() reports true, calling clearFrame in the loop so the renderer can finish the load.

The singleton screens keep state across tests in the same process. I guard every singleton's init with a check that mChildren is empty, so a second test that reaches them doesn't init them twice. MenuBuildingBuySell and MenuBuildings act only as local frames, so I construct those directly. The blue folds need a tab selected and a tab count set before showing. Their tab animation advances in update(), so I step it a fixed number of times so the capture shows the settled state rather than mid-slide. I could add a wait loop on some "done" flag instead, but I'm not sure such a flag exists. A bounded update loop is simpler, and it is deterministic for a capture.

Building icons load asynchronously. If I draw straight away, the cards may appear blank and the capture becomes flaky. So I go through the buildings MenuBuildingBuySell1 collected, and for each one that has an icon, I spin clearFrame until is_loaded returns true. Buildings with no icon are skipped, not waited on forever.

For assertions, I pin the number of buildings the first tab's kind yields in the shipped data to exactly three. That catches both filtering regressions and data changes that would quietly alter the screen. I also probe a point at (660, 640) inside the frame's body and expect its brightness to stay below 90. If the frame failed to draw, or the folds painted over it, that point would come out bright. The second half shows MenuBuildings with MenuBuildings1 and draws them together with the folds into a separate capture. It makes no pixel assertion; the point is that the care screen draws without failing and leaves an image to review.

To write this, the file needs the includes for the game data classes (CashAccount, DataBuilding, DataStorage, GlobalSettings) and for the extra menu headers, including ProgressBar. Whether loadGameData and the probe, brightness and Pixel helpers are reachable from this file still needs a look. If they aren't, they have to be exposed.